Bring the counter dialog's spin-edit helper class into line with the project's type naming convention. Classes in this codebase take a leading "T" (for example TGetCounter, TPictureFileBrowser and TLabelPrintPrep), but the small spin box that settles typed text into range is named without it. It is the odd one out next to the dialog that uses it. The rename should leave behaviour alone: the starting-number, repeat-for and leading-zeros fields should keep their bounds, fallbacks, geometry and help text exactly as they are. It is part of a wider sweep that also renames PictureBrowserSetup and LayoutWorkingCopy.

Today the file defines a local QSpinBox subclass called SettlingSpinEdit. It accepts digits and signs while they are being typed. When the text is interpreted, it pulls a number outside its bounds back into range, and it reads anything that is not a number as the fallback. TGetCounter creates three of them. StartingNumber spans the full int range with fallback 0, RepeatFor spans 1 to 999 with fallback 1, and LeadingZeros spans 0 to 9 with fallback 0. The only problem is the name. Every other type here, TGetCounter itself included, carries the T prefix, and the same sweep is renaming PictureBrowserSetup to TPictureBrowserSetup and LayoutWorkingCopy to TLayoutWorkingCopy elsewhere.

I'll rename the class and its constructor to TSettlingSpinEdit and update the three `new` expressions in the TGetCounter constructor. I'm not touching the comment above the class. It describes behaviour and never spells out the old name, so it can stay. I considered aliasing the old name so that other code keeps compiling. That would only leave two names for one class, and the point of the sweep is a single consistent spelling. The helper is defined in this file, so a direct rename is simpler.

Some edge cases need a look. The member declarations for startingNumber_, repeatFor_ and leadingZeros_ live in the dialog's header. If any of them is declared with the helper's type rather than as QSpinBox*, that header has to change as well. I should also search the project for any other mention of SettlingSpinEdit, such as forward declarations, tests or another dialog reusing the class. Any continuation lines aligned under the old, shorter name will shift by one character. That is only formatting, but I should keep it tidy.

A rename changes no behaviour, so no new test is strictly required. Existing tests of the counter dialog should still pass unchanged. It is worth confirming they still pin down clamping to the bounds and the fallback for non-numeric text in each of the three fields. A clean build of the whole project is the real check that nothing still refers to the old name.